When the stand-alone host's settings file is damaged and the saved patch ends up dropped, the app can start on a new patch while the notice reads as if everything was in use. The user is not told they lost their patch. When the file named a patch that is no longer in use, the notice should say "The saved patch" could not be read. The settings-file test should check for this.

The check `whatGoesWrong` feeds bytes to the check, its salvage and the framework, and reports what went wrong. Today it complains if an intact patch value is lost. It says nothing when the file held a damaged or partial patch value that the framework then drops. That is the case where the user silently starts on a new patch. On the reader side, missing values are now reported as unreadable only when the file names them, so the test needs a matching rule. I add a small helper, `namesAPatch`. It looks for `name="filterState" val="` and checks that the next character exists and is not a closing quote, so the value holds something, however damaged.

The new rule applies only when the file is not passed, since a passed file is never mentioned in the notice. It fires when `namesAPatch` holds, the framework's read `filterState` is empty, and the notice does not contain "The saved patch". An empty `val=""` does not count as a patch.

The helper matches only double quotes and only a `val` right after the name. Single-quoted or reordered attributes are probably missed, which makes the test looser than the reader rather than stricter. The fuzzed and hand-made damaged files should pin down that any file naming a non-empty patch that is not kept gets named in the notice. The doc comment above `whatGoesWrong` gets a matching clause.